The owed notice about a healed file, which is written into the file and told again at the next start, is read back into a report that only gets the file name from the usual report source. Everything else the usual report would carry is lost. The notice text also stores an "atOpening" flag that is pointless, because the report is always told at opening anyway. The notice told later should look like a freshly made report of the same heal. In the heal path, the damage details are copied field by field twice, once for the healed notice and once for the heal-later report. That copying should be tidied up without changing what is told.

Today `TellOwed` calls `OwedNotice::Report(text, file)`, passing only `mReach.Report({}, {}).file`. That function builds a bare `StoreReport` from nothing, and the caller then forces `atOpening` to true. Anything else `mReach.Report` would normally fill in is missing from the owed notice. It would be better to start from `mReach.Report(StoreReport::Kind::Damaged, StoreReport::Outcome::Healed, true)` so the reach supplies its usual fields, with opening already set. The notice text would then only overlay what it knows: kind, damage, outcome, `keptAt`, gone, `nothingRead` and owed. So I turn the parser into `OwedNotice::Read(text, report)`, which returns false on a non-object document or an unknown "found" name. I also drop "atOpening" from both `Text` and the reader, since it is always true when the notice is told. An older stored text that still has the key simply has it ignored. The empty-text check moves out of the reader because `TellOwed` already returns early on an empty or invalid pref. The rewritten "found" lookup with `std::find_if` needs `<algorithm>` and `<iterator>`.

In `HealAndTell`, the damage kind, gone and `nothingRead` fields are set identically on the healed report and on the heal-later report. I put that into one local lambda over `mReach.Report(...)`'s result, which captures `damage` from `mFile.FoundDamage()`. `keptAt` stays set only on the healed report, as before. The quit branch keeps telling nothing. I invert it to `when != When::Quit` around the `Tell`, rather than an early return, so there is one `return`. The owed notice is still cleared on heal failure.

Tests should pin several things. A notice written at a heal and told at the next start should carry the reach's file, `atOpening` true, and the same damage kind, `keptAt`, gone and `nothingRead`. Text with an unknown "found" should still be discarded as owed to nobody. A failed heal should report HealLater with the damage details unless the moment is the quit.